The filter bar's user-facing texts are hard-coded English: the "Search operation and notes" placeholder and the "Dates" checkbox label. A translation of the application therefore leaves these words untranslated. They should go through Qt's translation system like the rest of the interface, so localized builds show them in the user's language.

In filter_bar's constructor, the search box placeholder and the range checkbox label are built with QStringLiteral. lupdate never extracts them, and at runtime they are never looked up in a loaded translator. The same conversion is under way elsewhere: the CSV import dialog, the due list panel and the record editor are moving to tr(). So this file should follow the same pattern. Since filter_bar is a QWidget subclass, probably with Q_OBJECT, plain tr() inside the constructor gives the strings the filter_bar context. No outside class context is needed, unlike the free functions that borrow due_list_panel::tr or RecordEditor::tr.

Object names such as "search_box", "date_range_box" and the day_box names stay as QStringLiteral. They are identifiers for lookup and tests, not text users read. The minimum width of the search box is still 24 average character widths, so a longer translated placeholder may be elided. That is acceptable. A test should check that, with no translator installed, the placeholder and checkbox text match the English strings exactly, and that the object names are unchanged.